The end-to-end mail handoff suite checks the "composer stays in the foreground" case by running the whole program against a composer script that sleeps for 30 seconds. The test then measures wall-clock time against a 15-second bound. It also needs a pid file and a teardown that kills the leftover process. This is slow and timing-dependent, and it duplicates what belongs at the mail service level. Now that the service's own tests cover a client left in the foreground, the handoff suite should drop that case and its scaffolding. The remaining handoff tests should run unchanged.

Today the MailHandoff fixture records a pid file path next to the composer. Its TearDown reads that file and sends SIGTERM to the recorded pid. The only user of all this is ComposerInForegroundDoesNotHoldTheJob. That test writes a composer that echoes its pid and execs `sleep 30`, then runs the handoff with a 25-second timeout. It expects a quiet exit, no output left open, less than 15 seconds elapsed, one received invocation, and an outcome of opened(). It works, but it checks the behaviour from outside the whole program with a generous stopwatch. It also depends on a real sleeping process being cleaned up by the fixture.

The behaviour it protects is really the mail service's. After a grace time, a client still running counts as opened, and that client must not hold the job's stdout or stderr. I am moving that coverage into the mail service tests. There, a launcher with a 100 ms grace runs a shell that writes noise to both streams and records its pid. Stdout and stderr are redirected into a pipe. The test then checks that the pipe's write end is gone at once and nothing was written. That pins down both halves exactly, without elapsed-time bounds, and the test ends the client itself.

With that in place, the handoff test is redundant. I delete it, and with it go everything that existed only for it: the pidFile_ member, its accessor, the TearDown override, and the `<chrono>` include, since nothing else in the file uses std::chrono. The SetUp keeps setting record_ and calling useComposer(""), so the other tests see the same composer as before. I drop TearDown entirely rather than leaving an empty override.

The remaining tests, such as FailingComposerFailsTheDraft, never start a lingering composer, so losing the kill-on-teardown costs nothing. Any future test that leaves a composer in the foreground would need its own cleanup. Before finishing, I should probably confirm that the fixture's helpers still compile without `<chrono>`, and that RunOptions' timeout field is no longer referenced here.